When the fill computation fails to read a station's planned advertising on one day, every later day of that station is filled with availability only, as if nothing were booked. A failure that happens once, or only partway through a day, thus wipes out correct figures for the rest of the period. Every day should still be read: keep what was read, show the failure to the user only once per station, and log the total. Callers, such as the fill-rate upload, also need to know afterwards whether the figures are complete, so that incomplete ones are never published.

Today the station loop in Remplissage keeps a flag, planifieEnEchec. The first time LirePublicitePlanifiee returns false, it sets the flag and writes a log line saying the station's planned advertising was not read from that date on. After that, the read at step 80 is skipped for the station's remaining days. The reasoning was that a damaged file fails the same way every day. That is not always so. A read can fail once between two records, or part of the way into a day, and the next day's read succeeds. Skipping those days turns readable bookings into empty cells. The bool return value does not help a caller here: it only says whether every sheet was computed, not whether the figures can be trusted.

I will drop the skip and read every day for every station that is set to be computed. Only the first failure should reach the user. For the later ones I will hold the reports back by placing a RapportsBTrieveRetenus in a std::optional. I create it only when joursEnEchec is above zero, so it lives just for that read. Whatever the callback added before the failure stays in the day, so the day keeps the seconds it managed to read. I count the failed days and remember the first one. After the station's days are done, I write one log line with the count and the first date and say the computation is incomplete. That replaces the single "from date on" line, which would now be wrong.

A read can also fail because shutdown has begun. I should not count that as an incomplete read, so a failure counts only when bFermetureEnCours is false. That case ends in the interrupted state instead.

For the caller, I will keep a file-level outcome that a new accessor returns. Its states are refused, interrupted, incomplete and complete. I reset it to refused at entry, so every early return leaves it correct: a bad period, a computation already running. The outcome is set once at the end: interrupted when complete is false, incomplete when any station counted a failure, and complete otherwise. The convenience overload that works on the fill grid is inline in the header today. It returns false with no grid and does not touch the outcome. I will move it into this file so it can set refused as well. Holding the reports back also means including the btrieve header here, along with <optional>. The header comment on Remplissage should describe the new behaviour and mention the accessor. The upload code should check the outcome before it publishes.

I considered returning the outcome from Remplissage in place of the bool. Many callers probably rely on the bool, though, and interrupted versus complete still maps onto it exactly. A separate accessor keeps those callers unchanged.

The existing test for a file that fails every day must change. With three days on station 1, the hook now sees three failures, not one, and there is still only one message box. The later days hold the first 10 s passage each. The outcome must be incomplete, and exactly one log line must read "station 1 not fully read on 3 day(s) from 20230102". A second test should fail one day's booked passages past their first record, plus a single running-order failure on an earlier day. It should check that the earlier day went on past its failure, that the failed day keeps its first passage, and that the following day is complete and correct.